The project's C++ sources don't follow a consistent layout. The start-mode switch statements cram several cases onto one line, and the start-mode test table puts one row per line. Bring these files to the project's formatter style so that later diffs stay small and reviews show only real changes. Nothing about the behaviour or the test coverage should change.

Right now isKnownStartMode packs several case labels onto one line, and each case in programNameForStartMode keeps its return on the same line. The formatter style wants every case label on its own line with the return statement indented below it. In the test EveryRowOfTheTableFirstMatchWins, the Row array has fourteen initializers, one per line. The formatter packs short brace initializers two to a line and pads them into aligned columns. I'm taking the formatter's output as it comes rather than hand-tuning it. Fighting the tool would just bring the same churn back the next time someone formats the file.

The main risk is a reformat that quietly changes meaning. The set of accepted modes has to stay 1–6, 10–14 and 20–22. Every mode-to-name mapping has to stay the same, for example 13 to "PassermarkenCorelHP" and 21 to "SartovinLCAI". Each test row's path, expected mode and HP flag must stay identical. The row order matters too, because the test name says first match wins. So I'm checking that the pairing order is still the original sequence, read left to right and top to bottom. No new test is needed. The existing table test still checks every row, and if it still passes that shows the layout change is only cosmetic. Other sources probably need the same formatting pass, and that still needs a look.